When the application's file open/save dialog is set to a language other than English, the platform's own texts inside it still appear in English, for example the "File name:" label and the Cancel button. The dialog should speak its chosen language throughout, or the user's locale language when the system language is chosen, wherever the platform has a translation. English and the application's own row should keep the platform's English.

Today the dialog's language only reaches the application's message table, which kvmsg reads. Nothing tells the platform's dialog which locale its built-in texts should use, so Qt keeps its own English. I want one small mapping from TMsgLanguage to a platform locale name in the open/save helpers. A file-dialog request can then carry that name, and the hosting code can install Qt's catalog only while the dialog is open. The mapping returns "it", "de", "es", "fr", "el", "ru", "nl", "sv", "pl" and "pt_PT" for Portuguese. For English, msUser and anything else it returns an empty string, which means "leave the platform's English". For msSystem I should not read the environment myself. Daduvudez::LocaleLanguage, which needs declaring, already decides which row msSystem stands for, so I reuse it to stay consistent with kvmsg.

The edge case is msSystem. LocaleLanguage only knows German, Greek, Spanish, French, Italian, Dutch, Portuguese and Russian, so a Swedish locale falls back to English and should give an empty string, even though msSwedish itself maps to "sv". A test should pin every explicit language. It should also set LC_ALL to ru_RU.UTF-8 and expect "ru", set it to sv_SE.UTF-8 and expect an empty string, and restore or unset LC_ALL afterwards so other tests are not disturbed.